The "Open With" submenu in the shell context menu is hard-coded in English. Its caption and the per-application status tip ("Opens the file with …") ignore the UI language. They should come from the localized string table like the rest of the interface, so translated builds show them translated.

Right now CShellContextMenu::QueryMenu builds the submenu title with QString::fromUtf8(kOpenWithCaption). For an app with an empty comment, it builds the status tip by concatenating "Opens the file with " and app.name. Both bypass localization. Other dialogs are being moved onto the UiText/UiString lookup, with numeric string IDs and English fallbacks, so this menu should use it too. I'll look up the caption with UiText(61910, kOpenWithCaption), which keeps the existing constant as the fallback. The status tip becomes UiString(61911, "Opens the file with %s") filled through FillPlaceholders with app.name. I need the UiText and MessageFormat headers.

A placeholder template is better than keeping the concatenation and translating only the prefix, because translators may need the name somewhere other than the end. When app.comment is non-empty it is still used verbatim, since that text comes from the application entry and not from our string table. A test should check that, with no translation loaded, the caption and the tip read exactly as they do today, and that an app with a comment still shows that comment.